The simulator refuses a projection whose transform cannot be inverted, but the collector loads such a projection without complaint. A walk there would then store coordinates and distances that mean nothing. The collector should refuse that projection before loading or writing anything, and it should judge a transform by the same rule the simulator uses, so the two programs cannot disagree.

Today CheckTransform in the simulator loads only the projection header with LoadProjectionTransform. It then puts the six coefficients m_dA through m_dF into an array and requires all of them to be finite. For the determinant it uses m_dA * m_dD when m_nKind is PROJECTION_LINEAR and m_dDet otherwise, and requires that to be finite and non-zero. That rule lives only here, so the collector's LoadPlan has nothing to call. Copying the rule into the collector would let the two versions drift apart.

I am moving the rule into a shared projection/TransformCheck header. It takes the kind and a _transform holding the six coefficients, and it returns a problem description that is empty when the transform is usable. The simulator only tests for emptiness and keeps its CRefusal with SIMULATE_TEXT_NOT_INVERTIBLE. The collector puts the problem text into its own message. The shared check has to keep the linear determinant as m_dA * m_dD and keep the non-finite and zero cases exactly as they are now. Tests should cover a zero determinant, a NaN or infinite coefficient, and a valid linear transform, for both programs.